The test sources have drifted from the project's formatting rules. Short helpers sit on one line, access specifiers are flush with the class brace, and table rows are hand-aligned. Bring the chart test file in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

Nothing about behaviour is wrong in the chart test. The file simply doesn't match what the formatter produces. The rgb helper that wraps qRgb is written as a one-line function body, which the configured style apparently doesn't allow, so it gets split across lines. The protected label in ChartTest sits at column zero, while the style seems to indent access specifiers by two spaces, which is the form the new test file already uses for NoPort. I'll run the formatter rather than fix things by hand, so every file ends up consistent in one pass.

The companion test files get the same treatment. There the formatter re-pads brace-initialiser tables and rewraps the expected Lamp array. I'll keep the test logic, values and names exactly as they are. Nothing new needs a test. The existing suite should still build and pass, and any formatting check should report no differences.